The particle renderer writes its progress words ("get", the collected count in parentheses, "sort", "bbox", "draw") straight to stdout. Rendering cannot run quietly, so tests and any non-console caller have stdout mixed into their output. The renderer should report its stages and the particle count to whoever calls it. The console run should still print exactly the same text, and other callers should be able to show nothing.

Right now renderParticles calls fputs and fflush on stdout before each phase. It writes "get " before building the Collection and printf's the collection count as "(%i) ". Then it writes "sort " before depthSort, which runs only when the keys don't all share one depth. It writes "bbox " before fitting the scale to the box and "draw " before building the ParticleBrush. The evolution code already takes a Progress that it ticks while growing, and the console side provides a ConsoleProgress. Its begin(Step) maps collect, sort, fit and draw to those same four words and flushes, and collected(count) prints the same "(%i) ". So I'll give renderParticles a Progress& parameter. It calls begin for each step at the same points and collected with the count cast to int32_t, and the cstdio include goes away.

Order matters. The count comes after "get " and before "sort ", and "sort " is still announced even when the sort itself is skipped. That keeps the console bytes the same. I still need to check the header's declaration and every caller of renderParticles: the app passes console::progress(), and tests pass a quiet Progress. A test should record the calls on a recording Progress and check the sequence collect, collected(n), sort, fit, draw, with n equal to the particle count. Another test should confirm the console sink still prints "get (n) sort bbox draw ".